The camera date dialog places its Set, Cancel and Help buttons by hand: it works out each x position and marks the first button as the default. Several other camera dialogs repeat the same few lines. The bottom button row should come from one shared place, so that every dialog lays it out the same way.

Right now CDlgCameraDate::OnCreate starts at margin + width - buttonsWidth. It adds Set with BS_DEFPUSHBUTTON and IDOK, then steps buttonWidth + gap for Cancel (IDCANCEL) and again for Help (kHelpButtonId). CDlgCopySettings, CDlgCameraID and CDlgWhiteBalance do the same thing, and the white balance dialog has a fourth Reset button. I'll add one routine on CDlgBase. It takes the text and id pairs plus the right edge, and works back from the right edge: right minus count widths minus (count − 1) gaps. The first entry gets the default style and the rest get the plain push style. Taking a count is better than copying the three-button sequence, because the four-button dialog then fits too.

This only keeps the layout the same if buttonsWidth was computed as three widths plus two gaps. I still need to check that where it is computed earlier in OnCreate. If nothing else uses it, that local should probably go too. A test should check that each button keeps its x position, its id and the default flag on the first button, and that the row still ends at margin + width.